The test helpers `int_list` and `int_matrix` format each element by first building a temporary string, then appending it. Generated example inputs and expected outputs are about to be exercised at more sizes. These helpers should append straight into the result, and their output text must stay exactly the same.

For each element, `int_list` and `int_matrix` evaluate `(i ? " " : "") + std::to_string(...)` or `+ int_list(...)`. That creates a fresh temporary string holding the separator plus the element, which is then appended to `s`. It works, but it allocates an extra string per element. In `int_matrix` this stacks on top of the row string that `int_list` already returns. The concatenation of a literal with a `std::string` is also a form some compilers probably warn about spuriously. The generator that builds record inputs has the same shape, so I'm rewriting it in the same style in that file.

The fix is to append a single space only when `i` is non-zero, then append the element text directly. This keeps the existing index loop and its separator rule. The format must not change: "[1 2 3]", nested rows as "[[1 2] [3 4]]", and an empty vector still "[]". The new EREW test loop compares `gr.output` against `g.expected` for every size in `e.sizes`. That comparison, plus the existing example outputs, should pin down that the formatting is byte-for-byte identical.